Sheep-like NPCs turn at fixed rates taken from their record, so one that stands still still swivels and one that runs turns as sluggishly as one that ambles. Their turning should follow their stride instead, while every other character keeps turning by its record.

RotateTowards computes the turn rate by reading mMaxRotationSpeed and mMinRotationSpeed directly. It blends between them by how far the target direction lies from facing, using c + 1 scaled by 0.5. Because it reads the fields, no subclass can supply its own limits. I plan to read GetMinRotationSpeed and GetMaxRotationSpeed instead. The Npc overrides mark these as override, so the base versions need to be virtual and return the record fields. For a Sheep path style, the overrides scale the limits by GetMotion().Length(). I prefer this to writing different field values per frame, which would mutate record state and spread the rule around.

A sheep at rest gets zero for both limits, so step is zero. The early snap branch needs acos(c) < step and can't trigger, so the sheep shouldn't turn; I should check the fallback path too. The test should show the following. A still sheep keeps its yaw. A running one turns by its max rate times the elapsed time. A record spelled "sheep" in lower case, which doesn't match the style name, keeps the record limits of 1 and 2.